When printer options are read from a PPD, the defaults shown for PPD options can be overwritten by the destination's IPP-style settings such as finishings or number-up. Only the destination's own choices for options the PPD actually defines, lpoptions included, should affect them. IPP settings should be read as IPP values, not counted twice.

Right now ReadPpdOptions calls ppdMarkDefaults and then passes every destination option to cupsMarkOptions. That helper does more than mark options by name. It probably also translates IPP attributes like finishings and number-up into PPD choices. So the marked state I then read while walking ppdFirstOption and ppdNextOption mixes real PPD choices with choices derived from IPP values. The IPP values are reported separately anyway, so the same setting shows up in two places and the two can disagree.

Instead I loop over dest->options myself. I call ppdMarkOption only when ppdFindOption says the PPD has an option with that name. This keeps lpoptions choices for PPD keywords and skips any IPP-to-PPD translation. Unknown names are simply skipped. A test should set number-up or finishings on a destination and check that the PPD option defaults stay at the PPD's own defaults. It should also check that a destination option naming a real PPD keyword is still marked as chosen.